The vehicle totals (litres, fuel spend and other costs per vehicle) are sometimes slightly wrong. The database adds the values as binary doubles, so two costs of 0.1 and 0.2 add up to 0.30000000000000004 rather than 0.3. Fuel rows of 19.365 and 6.61 likewise miss 25.975. The totals should be the exact decimal sum of the stored values, so that displayed and compared figures match what the user entered. When a vehicle has no rows, or only null values, a total should stay null, as it does today.

Today `totali` asks the engine for `Sum(Litri)` and `Sum(Importo)` over VettureCarburante in one query, and gets `Sum(Importo)` over VettureCosti through `c.scalar`. The engine adds those values in binary floating point, which is where the drift comes from. Rounding afterwards is not the fix, because litres keep three decimals and there is no single precision to round to. I'd rather add the values at their decimal value, as I'm doing in the invoice-payment form with `common::Decimale`, and convert to double only once at the end.

So I'll write a small local helper, `somma`. It opens the plain rows for a vehicle, reads one column, skips nulls and accumulates each value through `Decimale::daVariant`. It has to keep SQL's null semantics: if no row contributes a value, it returns an empty QVariant instead of zero. I'll track that with a flag so a null total stays distinct from a real zero. The fuel query selects both Litri and Importo, and I run it once per column. That is simpler than generalising the helper to several columns, and the row counts per vehicle are small. Unlike the invoice code, I do not round to cents here.

The existing test already checks the plain totals and a vehicle without rows, and those must still pass. I'll add cases that pin the exact decimal results: costs of 0.1 and 0.2 must compare equal to 0.3. Fuel rows must swap 19.365 and 6.61 between Litri and Importo, with both totals equal to 25.975. The test should use exact `==` and print 17 significant digits on failure, so any residual binary error shows up.